The PDFs that fractions-cli writes with --out BASE --pdf offer no control over their page margins. A real printer cannot print to the paper's edge, and a teacher expects some white space around the text. Users want to set the PDF margins in whole millimetres from the command line, with a sensible default when they say nothing. The option should be named --margin, should only be accepted together with --pdf, and should be checked against a bounded range. It should appear in the usage line and in the help text with its range and default.

Today RunCli passes the plain bool options.pdf to WriteDocumentFiles. That function then builds BASE.pdf and BASE_Cor.pdf through PdfBytes and WriteDocumentPdf, and no margin is given anywhere along that path. So a teacher gets the same page layout every time and cannot ask for more room. I'm adding kPdfMarginRange (0 to 40, default 15) next to CliOptions, plus an optional pdf_margin_mm field. I'm also adding an OptionRule for --margin that reuses ParseSetting, so the range error reads like the other numeric options.

I'm changing WriteDocumentFiles's bool parameter into a std::optional<int> margin instead of passing a bool and an int side by side. "No PDF" and "PDF with this margin" then become one value, and a margin can't reach the writer when no PDF is being made. In the CLI file, a small PdfMargin helper turns the options into that optional. It returns nullopt without --pdf, and otherwise the given margin or the range's default. The default therefore lives in one place instead of being copied into the parser. PdfBytes and WriteDocumentPdf take the millimetres. Any other callers of WriteDocumentFiles or WriteDocumentPdf, probably in the GUI, still need a look and must pass a margin.

There are a few edge cases. --margin without --pdf is a usage error, which matches how --pdf is refused without --out. 0 and 40 are both allowed, and 41 is rejected with the usual "attend un nombre entier de 0 à 40" message. The usage line nests [--margin MM] inside [--pdf ...] to show that it depends on --pdf. The help text gets an entry built with HelpEntry, FromTo and Default, so the numbers there follow the constant.

Tests should cover both errors: --margin without --pdf, and 41 being out of range. For layout, pdfinfo should report the page size as "595 x 842 pts (A4)" for the default, for --margin 0 and for --margin=40. The first word's left and top in pdftotext -bbox should sit within about 1.5 points of mm × 72/25.4. Both the subject and the answer-key PDFs should be checked.